The icon test's window procedure is called just `Proc`. That name says nothing about its role, and it could easily collide with another file-local helper of the same generic name. It should get a name that says what it is, with behaviour unchanged.

In the icon test, `Proc` is a file-local window procedure. It only forwards to DefWindowProcW and is set as `lpfnWndProc` on the "Iconic" window class. Several other sources have the same problem: short helper names such as `Clock`, `Profile`, `Lay` and `kOld`. Names that generic read poorly. They can also clash if these files are ever compiled together, probably in a combined build. So I am giving each one a name that says what it is for, and this one becomes `IconWindowProc`.

I am renaming rather than wrapping things in extra namespaces, because renaming is the smallest change and keeps the tests as they are. The only use of `Proc` in this file that I know of is the `lpfnWndProc` assignment, so that is what has to follow. I still need to search the file for any other reference. No behaviour changes. The existing test, which checks that the class icon goes to the host and that small icons load by size, should still pass unchanged and is enough to cover this.